Pictures converted on import (PNG, GIF, TIFF, WebP) are only capped on their longest side. A 4000 × 4000 picture passes through untouched. The card file then stores a large uncompressed bitmap, and an open card holds it twice while it is read. The kept size should also respect a total pixel count, with the aspect ratio preserved and small pictures left alone. Decoding 16-bit-per-channel images should stay within the same memory budget as 8-bit ones instead of twice it. Oversized files must still be refused with a message naming their size.

Today `convertedPicture` checks the header's claimed size against `kImportPixels` and refuses larger files with a message of the form "W x H 画素…". To allow for 16-bit channels, it sets the reader's allocation limit to twice `kDecodeBytes`. After decoding, it scales down only when the longest side exceeds `kImportLongestSide`. A wide strip is handled, but a square picture just under that side keeps all of its pixels, and a card printed at 600 dpi never needs that many.

I will compute one scale factor: the minimum of 1, the longest-side ratio, and the square root of the allowed kept pixels over the actual pixels. I apply it to both sides, rounded, and never below 1. Lowering `kImportLongestSide` instead would needlessly shrink long narrow pictures that are cheap in pixels, and it would not address area directly.

For 16-bit images, I want the pixel allowance halved rather than the allocation doubled. The check then uses the reader's format before decoding and `image.depth()` after it. The allocation limit drops back to `kDecodeBytes` and serves only as a backstop for headers that understate their size. The comments in the limits header and on `LoadPictureFile` need updating to match.

The test should write small GIF files whose headers claim various sizes, each backed by a single pixel of image data. A 60000 × 60000 claim must throw a `CardError` whose text contains "60000 x 60000". A 20000 × 100 claim must come out 4096 × 20, bounded by the side. A 4000 × 4000 claim must come out 2896 × 2896, bounded by area. A 300 × 200 claim must stay unchanged. Each file is written through `QFile` into a temporary directory.